On the lighting page, a colour or zone change the player has not saved yet is lost, and the controller focus jumps back, whenever a device re-read finishes. This happens even when the re-read returns exactly what the page already shows. An unchanged read should keep the unsaved edits and the focus. New lighting bytes or a different active profile should still reload the page.

LightPage connects HidConfig::UpdateLightPage straight to UpdateUI. The zones' read chain ends with that signal, so every completed re-read redraws the page from the model. That wipes any colour the player picked without saving and resets the focus to 0. The same problem happens on a profile-change load once the device confirms its profile. The shared ConfigPage base is the right place to fix it. It can remember the active index and the whole PROFILE_INFO record from the last load, and a new ReloadIfChanged can skip the reload when both match byte for byte (memcmp over kSize). Load routes ProfileChange through that check. Load reasons other than Poll still reload and record what they loaded, so a first load always happens. LightPage then connects the signal to ReloadIfChanged instead of UpdateUI. I prefer this to a lighting-only comparison because every page gets the same protection.

Tests should cover both paths: the emitted signal and a ProfileChange load. With the same bytes, the unsaved swatch and focus 3 must survive. If a zone's colour or brightness byte changes, or the active profile switches to an identical record, the page must reload and the focus return to 0.